The scaler test-pattern tests check one observation per assertion. The colour loop, for example, checks channel 2 and channel 3 in separate statements. A single fault can then produce a scatter of separate failures, or a failure that shows only one register set when the one beside it would explain it. I want each group of facts that belong together checked and reported as one unit, so a failing run prints the whole related state at once. This should match how the neighbouring apply, FPGA and OSD suites are being tidied. What the tests cover and expect must not change.

Today the pattern tests call c331_SetPattern and then check the results one at a time. They compare regs(2) and regs(3) separately in the colour loop and in the line and grid loop. They check kelApi_IsPatternGen, reg(0x08, 0x41, 1, 2) and regs(0) in three statements. In the "no pattern, but the flag is on" loop they check the return value, the flag and regs(3) separately. The two-windows test does the same with the refused call and the frame log, and with the final off call and the cleared channels. Nothing is wrong with what they verify. The problem is the reporting: related values are split, so a failure shows one side of a pair without the other.

My plan is to fold each group into a single EXPECT_EQ over a std::pair or std::tuple, compared against a literal of the same shape. gtest prints both tuples on mismatch, so a broken channel 3 is shown next to channel 2, and a wrong flag next to the register value. I am not writing a helper that dumps every channel. Each test cares about a specific small set of values, and a pair or tuple keeps the expectation at the call site, as the sibling suites now do with V{...} and make_pair. The loop streams, << i, << v and << index, stay on the combined assertions, so the iteration is still identified.

Evaluation order matters here. Arguments to make_tuple are not sequenced, so if a tuple held both the c331_SetPattern call and kelApi_IsPatternGen() or regs(3), the state could be read before the call ran. In the loop over 9 and 10, and in the final SetPattern(0), I therefore store the return in a const int result first and build the tuple from it. The ASSERT_EQ on the return in the line and grid loop stays as it is: it has to stop the loop before the register rows are compared. The m.pattern_gen_on = 0 step and the calls for patterns 7 and 8 stay where they are.

The types have to line up exactly for tuple equality to compile and print cleanly. The reg(...) result is compared with 0u, as before. The frame count is compared with size_t(0) and the refusal with -1. The kelApi_IsPatternGen() results are compared with true and false, and the channel contents with V(14, 0). The comment saying the pattern is expected, not the no-signal background, moves above the combined assertion and adds that channel 0 is untouched, since that check now sits in the same line.

The behaviour checked stays the same. Solid colours land on channels 2 and 3, with the offset at index 4 on channel 3. Two windows refuse a pattern with -1 and queue no frames. Turning the pattern off clears channels 2 and 3 even after the window layout moves to channel 5. Every line and grid index writes its row to both channels. The tests still need to pass against the current model, and a deliberate break on one channel should now show the paired values in the failure output.